The main-thread responsiveness check for a large iNews rundown measures only two things today. It times the first load of a queue holding one story of about 5 MB, and it times one auto-update refresh after that story changes on the server. In both cases the big story is made of many short paragraphs. Nothing covers a large story that arrives as a single huge paragraph, and that shape can behave quite differently when the editor takes it in. The check should also measure a refresh into a one-paragraph story of the same size. It should report that refresh on its own line and fail when the change never shows.

Right now the program starts the loopback FTP server with ten stories, the first one about kBuyukBayt in size. It loads them through the rundown pane, turns on the auto update and then measures one refresh. Inside Olc the refresh writes story 1 at version 2 with HikayeYaz and rewrites the list. It then waits until EditorIcerik::BelgeNesil on the editor's document differs from the generation recorded beforehand. Finally it checks that the editor HTML contains "Story 1, version 2." and prints the longest gap between timer ticks. Hikaye builds the body by repeating a multi-sentence paragraph until the target size is reached. So every large story the program makes is many paragraphs of moderate length.

A single 5 MB paragraph is a real case: a pasted wire story or a transcript with no breaks. It probably puts very different pressure on the text layout than thousands of small blocks, because one block has to be laid out in full. If the rundown pane or editor handles that shape on the main thread, the current measurement never exposes it. I want a second refresh that replaces story 1 with a one-paragraph body. It should be timed the same way so the two numbers can be compared side by side.

For Hikaye I am adding a `tek` flag. When it is set, the body opens one paragraph after the version line and keeps adding the council sentence until it reaches hedefBayt, then closes the paragraph. The existing loop runs afterwards. It does nothing when `tek` is set, because the size is already reached. HikayeYaz takes the same flag with a default of false, so the initial setup calls stay as they are. The version line remains its own small paragraph. That keeps the "Story 1, version N." check working for both shapes.

I will not copy the refresh block twice. Instead it becomes a local lambda, `yenile`, that takes the version and the flag. Each call takes its own generation snapshot, so the second refresh waits for a new change and does not count the first one. The contains-check is built with QStringLiteral(...).arg(surum), so it matches the expected version. The printed line names the size and adds " (one paragraph)" for the new case. The lambda returns Tamam. Calling it as yenile(2, false) && yenile(3, true) runs them in order. It skips the second if the first failed, which is fine because a failed first refresh already fails the run. The exit code now combines yukleme.Tamam with that result.

There are some edge cases. The second refresh runs against an editor that already holds the 5 MB multi-paragraph version 2, so its timing includes replacing a large document, not just building one. That is realistic for an auto update. The generation check relies on BelgeNesil changing once per content replacement. If the pane updated the document in more than one step, the wait could end early, and that is worth a look in EditorIcerik. The auto-update toggle is still clicked off once at the end, after both refreshes.

What the test should pin down: both refreshes must show the new version in the editor, or the run exits with 1. There must also be a separate printed figure for the one-paragraph refresh, so any stall specific to one huge block is visible on its own line and not averaged away with the multi-paragraph case.